The receive thread never truly rests. With no receive function registered it sleeps in short slices, and the receive functions themselves wake on a short timer to poll the port even when nothing is arriving. This burns CPU and adds latency. I want the receive path to be able to wait on the port with no deadline at all. A wait like that must still end promptly in every case that matters: when the thread is stopped, when the receive function is replaced, when other code hands it work that is due without new bytes (such as flushing a held partial line), when the port is closed or reopened, and when a byte arrives.

Today the loop hook in the receive thread sleeps a fixed rest per turn when no callback is set. The terminal and frame receive modes call comport_wait_readable with kReceiveIdleWaitMs, so every receive is a timed poll. The timer is the only thing that guarantees progress. A stop, a callback swap, or a change-line tick that has to flush held bytes all simply wait for the next timeout. If I switch to kWaitNoDeadline with nothing else changed, a stop joins forever and held partial lines never flush.

So the thread gets a PortWake in its State. Terminate raises it, and the thread registers it with the comport layer so the port wait can be ended. Each running thread's wake goes into a set, which lets remove_and_wait raise every wake when a callback is being replaced. A new public uart_wake_receive_thread lets MarkWaitElapsed wake the thread when bytes are held, and a holding_ flag avoids raising on every tick. The loop clears the wake before it checks terminated again, so a stop raised during a call still ends the next wait and cannot be lost. I keep a wake object rather than adding a short timeout back, because any timeout brings back the polling cost this work is meant to remove. Port close and reopen should end the wait too; that probably lives in the comport code and still needs a look.

The test has to pin down each reason on its own. For every case I install a callback that drains the port and then waits with no deadline, start the handler, and wait until the callback is resting. Then I trigger one reason and check that the wait ends within a bounded loop. The six reasons are stop, new function, explicit wake, port close, port reopen, and a byte written through a pty pair. Between cases I tear everything down fully, so one case cannot leak into the next.